Writing the decimal digits of large 64-bit integers is slower than it needs to be. Every pair of digits costs a 64-bit division and remainder by 100, and on most targets those run slower than their 32-bit forms. Integer formatting sits on the fixed-notation output path, so this speed matters. The change should make it faster while keeping the output byte-for-byte identical.

Today WriteBackwards peels digit pairs off a std::uint64_t. It loops with value % 100 and value /= 100 until value is below 100, looks each pair up in kDigitPairs, and writes backwards from end. For any value above the 32-bit range every step is a 64-bit division. I can split instead. While value is at least 100000000, I take value % 100000000 into a uint32_t and divide value by 100000000. That chunk always yields exactly four pairs, so eight digits including leading zeros, which is right because more digits follow above it. Once value is below 10^8 it fits in 32 bits, and the existing pair loop plus the final one- or two-digit step run on a uint32_t. Zero still prints as "0", and the end pointer returned to callers behaves the same.

A test should compare against printf across magnitudes that cross the 10^8 boundaries and reach 15–16 digits. The new fixed-notation test, with printed values up to about 2e15 units, probably covers that, though the cases exactly at 10^8 and 10^16 still need a look.